A single band value far beyond any audio level can poison a band of the dynamics processor for the rest of the session. An infinite or NaN sample, or a finite one whose power overflows, or, with a release of 0, a huge value followed by ordinary ones, makes that band's envelope non-finite or drop below 1. From then on the band puts out NaN. Hosts and upstream stages can deliver such values. The band should recover on the next sample and behave exactly like a freshly configured processor, in both gain-law modes and at any release setting.

In processBands each band keeps a double envelope per channel. Each sample moves it by the share g towards the weighted own power plus cross power plus 1. Nothing checks the result. If a band value is infinite or NaN, or large enough that its power overflows, the envelope becomes infinite or NaN. Because every later update starts from that envelope, the damage never goes away: infinity minus infinity is NaN, and NaN stays NaN.

There is a second path that involves no overflow. With a release of 0 the update moves the envelope all the way to the target in one step. A value of 1e10 gives a power of 1e20. When the next ordinary sample arrives, adding that small target to the huge envelope and subtracting the envelope again cancels to 0 in double precision. The gain laws assume an envelope of at least 1, so the plain law then divides by zero.

The fix I want sits right after both envelopes are updated. If either envelope is not at least 1 and at most the largest finite double, both are set back to 1, which is the state a fresh processor starts from. I will write the test as the negation of "all in range" so that NaN, which fails every comparison, lands in the reset. I reset both channels together because the cross term couples them. Clamping to the largest double or to some ceiling would leave the band ducked for a long, unpredictable time. Filtering the input would force me to pick an arbitrary level limit. Starting afresh is simple to state and simple to test.

The reset is only correct if nothing else in the band carries over. The test I plan compares output bit for bit with a fresh processor from the sample after the broken one. So I need to check that the gain computed from an envelope of 1 is exactly 1, and that no smoothed per-band state remembers the bad sample. The broken sample's own output does not have to be meaningful, only the samples that follow it.

Two tests cover this. The first sends one frame whose left bands are +inf, -inf, NaN, 3e38, 1e30 or -1e30, paired with various releases (0, 0.1, 2) and both gain-law modes. It then runs 2000 frames of mixed signals through the hit processor and a fresh one and asserts equal outputs. The second uses 1e10 on both channels with release 0, then 100 frames of ±0.25. It asserts finite outputs and envelope readouts of at least 1 in every band.